When a search finishes, the folder tree has no current folder, so the arrow keys have nowhere to start and a screen reader names nothing. When the tree takes the focus, the control picks a folder by itself and lists it, which replaces what the search reported in the status. After a search, the search folder should be current but not listed. Pressing Enter on a folder in the tree should list it, the same as clicking it.

At present, TreeNotify lists a folder on every selection change unless fillingTree_ is set or a search is running. ShowTree only expands the search folder and leaves nothing selected. When the tree later gets focus with no selection, the control selects an item on its own, and that change arrives with action TVC_UNKNOWN. It gets listed as if the user had chosen it, and the search's status message is lost. I plan to select items_[0] in ShowTree, inside the fillingTree_ guard, and only if nothing is selected yet, so a folder the user already moved to stays current. I also want TreeNotify to ignore TVC_UNKNOWN changes.

The catch is that a selection made by the program, or one the user accepts as it is, then can't be listed by moving to it. So in TranslateKeys I'll make Enter on tree_ read the selected item's lParam and pass it to form_.FolderChosen, and swallow the key even when nothing is selected. Tests should cover three things. After a search, the search folder is selected and the status is unchanged. Focusing the tree lists nothing. Enter lists the selected folder.